When the host calls deinit, the archiver runs going on at that moment are killed. But a scan still under way can start a fresh archiver run just afterwards, and that run outlives the stop. After deinit, no new archiver run should start until the next init. The archiver check that init runs must still work, including after an earlier deinit.

Today `CommonUtils::stopAllRuns` locks the live-run list, bumps `gStops` and sends SIGKILL to the process group of every listed run, marking each as stopped by the host. That covers runs that are listed, and runs that start while a stop is in progress. It does nothing for a scan that is still in its archiver stage and spawns its next command after the stop returns. deinit then waits on `m_scanLock` while that new child runs unchecked.

The fix is to make stopping sticky: a stop also refuses new runs until something allows them again. The runner already outgrows `CommonUtils`, since it carries time limits, a passed descriptor and the run-end reason. So I'm moving it into `kiv::ChildRun`, with `stopAll` and `allowRuns`, and keeping `executeCommandAndGetOutputChar` as a thin wrapper. deinit and the unload destructor call `stopAll`. init calls `allowRuns` before `ZipArchive::checkArchiver`, because that check is itself a run and would otherwise be refused after an earlier deinit. Other callers that pass a time limit or a descriptor still need a look, because they probably have to use `kiv::ChildRun` directly. The process-group test must now call `allowRuns` after each row, since the HostStopped row leaves runs refused. A test should also pin down two things: a run started after `stopAll` is refused, and one started after `allowRuns` runs normally.